The gallery mode of lntc-config renders its dialogs from a template set kept only for the gallery. The gallery should render the same built-in dialog templates the program itself ships with, so what reviewers look at is what users actually get.

Right now the gallery function includes gallery_templates.h and passes lntc::galleryTemplates() to lntc::WriteGallery, together with the logo description and the output directory. That template set is separate from whatever the configuration program will really use. So the gallery can drift from the shipped dialogs, and reviewing it proves little about them. The fix is to take the templates from the resources layer: include resources/templates.h and call lntc::builtinTemplates(). I prefer that over keeping a gallery-only header in sync by hand. The logo setup and the printing of result.written and result.failed stay as they are.

Elsewhere, the resources header and builtinTemplates() probably need to exist or be exposed. The old gallery_templates files should probably go, and the build files need a look. A test should check that the gallery writes one file per built-in template plus the logo, with no failures.